The browser window's command table has grown into one long list. It holds rows for find, zoom, history, downloads, pane switching, ad blocking and page saving, and those rows reach into each feature's internals from the window. Each feature should declare its own keyed commands next to its code. The window should still present a single combined table, so menus, keys and the page menu behave as they do today.

Today frmWebBrowser::commands() builds one static table. It holds the designed menus, toolbar and panel buttons, plus keyed rows made by a local keys() helper. Those rows include Next pane, which calls m_accessibility->nextPane, and Save page, which inlines the file-name and save-dialog logic. That is why the table's file pulls in pagetextname, commondialog and commanddialogs. I want each unit to expose a static commands() with its own rows: FindBar, PageZoom, BrowsingHistory, DownloadsWindow, BrowserAccessibility and BlockingControls. Page saving probably moves into a new PageCommands unit, which the window owns through m_pageCommands. The window's own table becomes a private windowCommands(), and the public commands() joins it with the units' rows. I keep captions under the "frmWebBrowser" translation context so existing translations still match. keys() has to move somewhere shared so every unit can use it.

The handlers still receive frmWebBrowser&, and I don't want units to depend on the window's private members. So I grant friendship only to Commands::featureOf<Feature>, which maps the window to the unit and nothing more. Downloads is created lazily. I turn showDownloads() into downloadsWindow(), which returns the instance, so both featureOf and the status-bar click can call open() on it. A test should check that the joined table keeps every former action name, shortcut, view and inPageMenu flag, and that no name appears twice across units.